The prepared-catalog scoring paths for TF-IDF and embeddings in Schemasift repeat the same boilerplate. Each builder lambda builds both an id vector and a text vector from the documents, only to throw the ids away. Each path also carries its own copy of the try/catch that turns a scoring failure into "no similarities" while still letting a facility interruption through. Behaviour is correct, but the duplication makes the two paths easy to let drift apart. I want the shared parts to live in one place, with identical results and identical failure behaviour.

Today `prepared_tfidf_scores` and `prepared_embedding_scores` each hand a builder lambda to the prepared catalog (`prepared.tfidf` or `prepared.embeddings`). Both lambdas call `split_docs(docs, ids, texts)` and then use only `texts`. The `ids` vector is filled and thrown away, so every id string is copied for nothing. After building, each path wraps its scoring call in the same block. It constructs `internal::Similarities` from the result and `documents`, rethrows `FacilityInterrupted`, and swallows everything else by returning an empty `Similarities`. The two blocks differ only in the expression that produces the scores.

I plan two small helpers in the anonymous helper area next to `split_docs`. The first returns the documents' texts as string_views in map order. That order must match the order `split_docs` produces, so the matrix and embedding rows still line up with document rows. I should check that `split_docs` walks the map the same way, and it probably does, since it iterates the same `DocTexts`. The views point into the `DocTexts` the catalog passes in, so they stay valid while `fit_transform` or `encode` runs. The second helper takes a callable that produces the scores and the documents, and keeps the same catch structure. Taking a callable rather than an already-computed score matters here. The scoring call itself must run inside the try, or an exception from `cosine_similarity` or `similarities` would escape where today it returns none. Constructing `Similarities` stays inside the try too, as it does now.

I could have changed `split_docs` to accept a null ids output, or given it an overload. A function that just collects texts is clearer, and `split_docs` may still have other callers that need the ids, so I leave it alone. I pass the callable by forwarding reference and invoke it once. The lambdas capture by reference, which is fine because the call is synchronous. The `!backend.matrix` and `!backend.embeddings` early returns stay before the helper, so a failed build still yields none without any scoring attempt.

Tests should pin down three things. A prepared catalog scored by TF-IDF and by embeddings should give the same per-document similarities as before, in the same row order. A backend whose scoring throws an ordinary exception should still produce empty similarities. A `FacilityInterrupted` thrown during scoring should still propagate out of both paths.